The program's entry point never registers the routes UI, so route screens and editors are unavailable when the program runs even though the module exists. It should be wired in alongside the link, analysis, history and signal modules so users can reach route functionality.

Right now main builds a registry, calls a sequence of per-module registration functions such as velmar::ui::RegisterLink, RegisterAnalysis and RegisterHistory, and then hands the registry to RunProgram. Nothing touches the routes module, so whatever it contributes never enters the registry and can't be opened at runtime. The fix follows the existing pattern: include the routes registration header and call its Register function on the same registry before RunProgram. That way it lands in the one place every module is bootstrapped, rather than in some lazy or ad-hoc hook. While I'm in the include block, I'll move the link header so the ui includes become alphabetical, history before link before routes.

Ordering probably matters only if routes depend on entries from other modules. Putting the call after RegisterHistory keeps every earlier module registered first, though I still need to check what RegisterRoutes expects to already be in the registry. The routes header and its implementation need to exist and be built into this executable. A test should confirm that after all registrations run, the registry contains the route entries and RunProgram can resolve them.